The source formatting is inconsistent. Trailing comments sit in hand-aligned columns padded differently from struct to struct, and wrapped argument lists break at varying widths. In some places a comment has three spaces before it, in others two. The code should read as if a formatter had written it, so that reformatting passes and reviews stop producing noise diffs. No behaviour should change.

Command currently aligns its member comments to a column picked by hand. The comments on name, summary, synopsis, description and options sit further right than the longest declaration needs. The comments on operands and first_words use a separate, wider column. The related files show the same drift: stray three-space gaps before comments in choice_option, ParsedOptions and capture_job, and parameter lists wrapped early in parse_options and choice_value. It looks like a formatter's rules, probably aligned trailing comments with two spaces and a long column limit, were never applied to these lines. I want to apply those rules rather than fix columns by eye, because hand-fixing would drift again.

For Command that means pulling each comment block to two spaces past its longest declaration. The synopsis continuation comment moves with the comment it continues. The block of operands and first_words is aligned on its own, because the run pointer and its comment lines sit between the two blocks. Nothing semantic changes: the member order and the defaults (run = nullptr, operands = ValueKind::Word, first_words = nullptr) stay exactly as they are. A test can only confirm that the build and the existing behaviour are unchanged. Running the formatter in check mode over the tree should then report nothing.